The session-teardown test that kills thirty desktops in a row passes calls to pumpUntil with their own short timeouts (10 and 20). On a loaded or slow machine these cut off early and the test fails spuriously. The waits should use the helper's normal timeout, so the test fails only when something really leaks.

The test calls pumpUntil twice with its own timeout argument. After each session it waits for every weak pointer in `gone` to expire, passing 10. At the end it waits for descriptors and threads to drop back to the `afterFirst` readings, passing 20. These per-call values are probably shorter than what the helper uses by default. Teardown of screens and film players, including pipeline threads and descriptors, can take longer under load, so a healthy run can hit the timeout and fail the ASSERT_TRUE with the "still alive" message, or end the final wait early.

I am dropping the explicit arguments so both waits fall back to pumpUntil's default. I am not raising the numbers in place, because that keeps one-off timing choices inside the test. I still need to check that pumpUntil has a default timeout parameter, and that the default is long enough. The conditions themselves stay the same: all of `gone` expired, and `last` no greater than `afterFirst` in descriptors and threads. The test's assertions therefore keep checking exactly what they checked before; only how long they wait changes.